On FAT32 volumes the reported free-cluster count is worked out by walking the whole FAT. On large tables it is skipped and reported as zero, and it can disagree with what the system reports. FAT32 already stores a free-cluster count in its FS information sector. We want that stored count used whenever the sector is intact and the count is possible for the volume. Counting the table should remain the fallback for everything else.

Today Volume::FreeClusters always takes the counting route. It computes the FAT's offset and size from the boot geometry. It returns 0 when the table is larger than kMaxFatBytesToCount or runs past the device, and otherwise counts free entries. ReadFatFields reads the FAT32 root cluster at offset 44, but it ignores the FS information sector number at offset 48. So the geometry has no way to reach the stored hint.

I'll read the 16-bit field at offset 48 and treat both 0 and 0xFFFF as meaning no sector. DecodeFatBootSector will keep the sector number only when it lies inside the reserved sectors, since that is the only place the sector can be. A separate pure function will decode the hint from a sector's bytes. It checks the three signatures at offsets 0, 484 and 508. It rejects a count of 0xFFFFFFFF, which means unknown, and any count larger than dataClusters. Keeping this apart from the volume I/O lets it be tested on plain bytes. FreeClusters will use the hint only for VolumeKind::Fat32 with a nonzero sector and a full-length read. Any failure falls through to the existing counting path rather than returning 0, because a damaged hint should not cost us the real count.

The test builds a FAT32 image with a file on it and checks the hint against dataClusters minus usedClusters as reported by fsck. It then flips a byte at each signature offset, and separately writes 0xFFFFFFFF and dataClusters + 1 into the count. Each of those cases must give no hint.